The bank manager's drag-and-drop code keeps its state in loose module-level globals. The dragged-program list and its count, the "last step succeeded" flag and the lookup of a program in a bank slot all live in variables spread across two modules. Any code can change them, so it is hard to tell who owns the drag state or when it gets reset.

I want this state to come from the single editing session object that the window already uses, with no change to how dragging, dropping or the context menus behave. The aim is one owner for the state, so the window can be reasoned about and tested without module globals.

Today this part of the bank manager works with several globals directly. `Program_Module::drag_prg_count` is reset to zero when a drag starts. It is also reset on both grids' mouse-down handlers and after a category drop. `Declaration_Module::drag_prg` is the list that the `dragEntry` helper indexes. `Declaration_Module::BULL` records whether `DragProgram` accepted a program. `Declaration_Module::P2_PROG(bank, slot)` fetches the program in a bank slot. `LbGrid_DragRow` writes `BULL` and then reads it back straight away to decide whether to return the library panel text.

The problem is ownership, not a wrong result. The drag buffer and its count are written in one module and counted in another. The success flag is a bare global with an unclear name. Other files in the window already go through `Declaration_Module::session()`, for example for the `EditSession::Applying` guard, so the session is the natural single home. The neighbouring files are moving the copy clipboard, the message answer, the open-window flag, the current bank and program, and live edit onto the same session. If this file still touched the old globals, there would be two sources of truth for the drag state. Those would drift apart as soon as one side stopped updating the other.

So every read and write here should go through the session. The drag list and its count move to the session's clipboards. The slot lookup moves to the session's bank image. The success flag becomes the session's "last step ok" flag. `dragEntry` stays the one place in this file that indexes the dragged list, so the drop handlers here keep calling it unchanged. One option the code suggests is to bind `session().clipboards()` to a local reference, the way `String_CopyRange` does in another file. That would shorten the drop loops. I am keeping the edits one-for-one instead, so each site is easy to check against what it replaces.

I want the logic itself left alone. `PrGrid_DragRow` still overwrites the flag on every selected row and returns based on the last row. The drop loops still re-read the count on each iteration and still stop at the first program that `fileInLibrary` rejects. `PrGrid_DropObject` still bails out when the count is not positive. `CatN_DropObject` still clears the count after filing. `LbGrid_DragRow` could use a local variable instead of writing and re-reading the flag. I am keeping the flag because other code probably reads it after a drag, and that needs a look before I narrow it.

Other sites have to move in step. These are the mouse-down lambdas wired in `CreateControls`, and `Drop_FromLibToBank`, which reads the count and the first dragged entry. They also include `Bank_DisplayAll` and `MoveFromLibToBank`, which look up slots. The old globals should eventually be removed so that nothing can quietly keep writing them. `Program_Module::DragProgram` is the function that fills the list and count. It has to fill the session's clipboards rather than the old globals, and I still need to check that it does.

A test should drag one or more rows from the bank grid and check that the session's dragged list and count match the selection. It should check that a mouse-down on either grid resets the count to zero, and that dropping onto the bank grid with a zero count writes nothing. It should also check that dropping onto a category files each dragged program in order and then clears the count. Finally, it should confirm that the slot lookup returns the same program the grid displays for that bank and slot.